On the first run, the notice and the licence dialogs open over the main menu but are not centred. They stay where their templates put them, so they look misplaced. A modal dialog that does not place itself should be centred over its owner when the owner is visible, and over the screen otherwise.

Today the dialog procedure of every CDialog simply returns the result of OnInitDialog. Nothing moves a dialog that has not placed itself, so it keeps its template position. I want a dialog to be centred after OnInitDialog unless the dialog positioned itself. To tell these apart, I record the window rect and style before calling OnInitDialog. I then centre only if all of these hold: the dialog is top-level and still hidden, its position is unchanged, and it either has no owner or its owner is disabled, which is the modal case. A modeless dialog beside an enabled owner should keep its template position. OnInitDialog may destroy the window, so I check IsWindow first. CenterWindow should fall back to the screen when the owner is not visible.

The first-run test already checks that each dialog is owned by the menu. It should also check that the dialog's centre lies within one pixel of the owner's centre when the owner is visible, and of the screen's centre otherwise. Each failure message should carry the dialog title.